In a tidy save, when an old block copy that lies after its new one ends the file, it is first freed, then cut off later in a separate step. That leaves an unsynced cut for close to sync. The cut should become durable with the save's own last headers. The fault test for a copy that went live before its old one must still cover the free-header path.

Today `makeLive` writes a free header over every old copy that lies after its new one, in the last group of headers. A tidy save then cuts off the trailing free records in step 4, after the save has returned. That cut waits for a later sync, which is why close costs one more. I am moving the cut up for tidy saves. When such an old copy, together with the free records before it, ends the file, it is cut off with the last headers instead of getting a free header. The save's final sync then makes the cut durable.

That changes what this fault test exercises. Its layout ends with the book record, and the new book copy probably lands in the 39-byte free record before it. So the old copy ends the file and would now be cut rather than freed. I add a trailing info record (ID 10) so the old copy no longer ends the file. The test then still pins down that a live new copy stays the block when the save fails after its old one's free header. The cut path itself is left to the save-order and disk-use tests.